The test device's reply delivery can only split a reply into two sends, cut at one point. To exercise the reader's handling of text replies that arrive in several pieces, including cuts near the end, a reply needs to be sent in any number of pieces, each a set gap apart.

Today Delivery carries an optional splitAt. Write clamps it, or half the reply when it is unset, to a point between the first and last byte. It writes and flushes the first part, then schedules one singleShot after splitGapMs that writes the rest and calls Finish. That allows only two pieces, and a cut can only be given from the start. The reader's new handling of text that is whole or not probably depends on where the last bytes land, such as a missing final line feed, so I want several cuts that can also be counted from the end.

I'll make splitAt a QVector<int>. A negative value counts back from the end, and an empty vector still means cutting in half. Write turns the values into offsets and sorts them. Cuts that are not inside the remaining reply are skipped, so they just give one piece fewer. A new WritePieces sends the first piece, then reschedules itself for the rest after the gap. It stops and calls Finish once the pieces run out or the socket has gone or is closing. Device's TwoWrites fault must now set splitAt = {kHeaderSize}. Tests should check that duplicate or out-of-range cuts and negative offsets give the expected pieces, and that Finish runs exactly once.